When udev is busy, a camera's stable links under v4l/by-id and v4l/by-path appear well after its video nodes. The device watcher sees only the nodes, so the camera stays known by its raw /dev node path and not by its stable link. The watcher should notice the late links so the device list is refreshed and the camera ends up under its link.

Today the DeviceWatcher constructor watches only the node folders themselves, and only those that exist at that moment. videoNodes() lists the video* entries, each with the identity of the file behind it. A symlink made later under v4l/by-id is a change in a subfolder, so QFileSystemWatcher never reports it. Even if something else woke us, the set of nodes would be unchanged and onFolderChanged would return early. So there are two fixes. First, watch v4l, v4l/by-id and v4l/by-path as well. Second, fold each link and its target into the set videoNodes() returns, so a link appearing, going or moving to another node counts as a change.

Those folders come with the first camera and go with the last, so watching them only once in the constructor is not enough. I'll move the setup into a helper and call it again on every folder change. The helper has to skip paths already in directories(), because it now runs repeatedly.

The test plugs a camera whose links arrive several settle periods late. It checks that devicePath() ends up as the link, that the device count stays 1 and that the friendly name is still right. The emulator needs a delayed-links option for this.